Several single-statement `if`, `else` and `for` bodies in the anim award entity code are written without braces. The same pattern appears in the other entity sources, such as the anim explosion, ball base, anim sprite ball and text explosion code. The project wants every control-flow body braced. Unbraced bodies are easy to break when someone later adds a second statement, and they make the style uneven across files. The wanted result is that every such body is braced, with behaviour left exactly as it is.

In this file, `PyxEntityAnimAwardType`'s constructor returns early on a null definition through a bare `if`. `Load` short-circuits with `if (IsLoaded() && !reload) return true;` without braces. `RunState` in the `kWaitingToExplode` case calls `level->AddObjectAt(...)` under an `if (PyxLevel* level = Level())` that has no braces, even though the call runs over two lines. `Draw` has two unbraced guards, one for `kObjectRemoved` and one for `SurfacesLost()`. `GetSize` falls back to `Frame(0)` in an unbraced `if`. The two-line `AddObjectAt` call is the riskiest of these. A reader can easily think `m_state = kExploding;` depends on the level check, but it is actually outside it and runs whenever the delay has expired.

I'll put braces around each of these bodies and change nothing else. Every condition, the order of calls, and the placement of `m_state = kExploding` after the closing brace stay as they are. The init-statement form `if (PyxLevel* level = Level())` stays too, so `level` is still scoped to that branch. I'm not rewriting the early returns as inverted conditions or merging the two guards in `Draw`. That would be a logic change mixed into a style pass, and it would make the change harder to review.

The same bracing goes into the sibling entity files. Those include the explosion `if/else` on `Loop()`, the `for` loops over `m_sounds`, and `SnapToAxis`. Doing them together keeps the whole entity set consistent. No behaviour changes, so no new test is needed. The existing tests should still show that `Draw` returns true for removed objects, that `GetSize` reports 0 by 0 when no frame exists, and that smoke is spawned once when the explosion delay reaches zero.